Several lines in the menu code, including the File menu's action-pointer declarations in the `MenuUi` struct, run past the project's line-length limit. They should be rewrapped to fit, with no change to which menus and actions exist, their order or their behaviour.

The `MenuUi` struct declares the File menu's action pointers as one comma-separated declaration spread over several lines. The third line, from `ExportCSV` through `MenuItem30`, is noticeably longer than the lines around it and probably goes over the project's column limit. The `buildMenus` definition has the same problem in some of its `action(...)` calls that pass a `QKeySequence`, such as `MenuItem13`, `MenuItem18`, `EsciVeloce`, `MenuItem21`, `MenuItem22`, `VistaRidotta` and `MenuItem10`. These are purely cosmetic fixes.

In the header I only move `MenuItem30` down to the next continuation line. The same pointers stay in the same order and are all still initialised to `nullptr`, so layout and initialisation do not change. The long calls in `buildMenus` get wrapped in the same way, in line with what the formatter would produce. No test is needed beyond confirming the code still compiles and the menus look the same as before.